The shadow blur's tests only check that sizes 0 and 1 change nothing and that a constant plane stays constant in the middle and darkens at its edge. That says very little about the bytes it produces. The blur now sums with integer running totals, so it could drift from the floating-point blur it replaced without any test failing. I want a test that compares it with that blur across many box sizes, plane shapes and contents, up to the largest size accepted. The outputs should agree to within one step, and should differ only on rounding ties.

Today the blur has two tests. The first runs `gaussianLikeBlur` with sizes 0 and 1 on a small 3×2 plane with stride 4 and expects the plane to be unchanged. The second blurs a 64×64 plane of 200 with size 7. It checks that the centre is still 200 and that the corner is below 200, because samples past the edge count as zero. Neither test pins the actual values. A wrong pass offset, an off-by-one in the window, or an overflow in a wide sum would all get through.

This matters now because the blur works on running sums, and the test comment mentions 32-bit sums, not the floats and per-line prefix array of its first form. Integer running totals are quicker, but they bring risks the float version did not have. Totals can overflow when the box is wide. Edges need care when the box is longer than the line. Rounding can land on the other side of a tie. The clearest statement of what the blur should do is that first form, so I will put it in the test as a reference and compare byte for byte. I could store golden images instead, but they say nothing about why a byte is right, and they would need regenerating for every new shape.

The reference has to reproduce the exact semantics. Sizes of 1 or less, or an empty plane, return at once, so the old no-op test is covered by the comparison. The box is capped at 2^40 so the int64 index arithmetic stays sound even for the largest size. An odd box runs three centred passes with left offset (box−1)/2. An even box runs a pass of size box with left offset box/2, then one with left offset box/2−1, then a pass of size box+1 with left offset box/2, so the result stays centred. The window ends are clamped to [0, n], which makes samples beyond the edge count as zero. Rows are blurred first, then columns, stepping by stride. Each value is rounded with `lround` and clamped to 0..255.

The sizes are 0, 1, small even and odd values, a spread from 128 to 1000, then 2^40 and the maximum uint64. The comment says this spread includes the renderer's widest box at full resolution and the widest that 32-bit sums can hold. Several of these boxes are longer than the plane they run on. The shapes are a single pixel, a single column, a single row with padded stride, 31×17 in a stride of 40, and two planes large enough to cover more than one block. Comparing the whole buffer, padding included, also checks that neither blur writes outside the width.

Each shape gets two fills from an `mt19937` seeded with 7, so runs are repeatable. One fill is uniform noise. The other is mostly zeros with sparse 255s, which puts large sums right next to zeros. Every byte must be within 1 of the reference; I use `ASSERT_LE` so the first larger gap stops the test and reports the shape, size and index. Differences by one should come only from rounding ties, so I also limit the unequal bytes to a hundredth of the plane.

The test needs `<algorithm>` for the clamps and `<random>` for the generator. I drop both old tests because the comparison covers what they checked. I have not checked that 1% leaves enough room for ties on the sparse fill at the widest boxes. If it does not, I need to see whether the gap is real ties or an error before loosening the bound.